The pipelined exponential and normal-CDF units can only be split between two pipeline blocks at a time offset: one call runs every step up to some offset and the next runs the rest. The kernel's real block partition does not cut them that way. Nodes with the same offset, such as the two sign tests of x or |x| and |x| + 0.65, land in different blocks, and some values reach the later block through the block record in the same cycle. The units need to run exactly the parts each block owns and use the record's values, so that every cut matches the uncut unit.

Today `ExpUnit::run` takes `firstStep` and `lastStep` and runs every step whose offset falls in that range. It checks the range with an assert and a small `StepRange` helper, and dispatches to one private `step*` method for each of the 26 offsets between 0 and 59 that have work. `NormCdfUnit::run` works the same way over 0..344, and its grouped steps each take a first/last range. Block 3 currently cuts phi_min at `EXP_START + 56`, and its comment says the cut changes nothing because steps read only lines written in earlier cycles. That only works if the partition really is a cut in time, and the kernel's partition is not. For phi_min, block 3 has to run |x|, the sign test, the taps, the range tests and the exponential's argument. CF0, at offset 0 like AX, has to run in block 4. Inside the bound exponential, X_POS stays in block 3 while X_NEG and its delay go to block 4. An offset range cannot describe either of those splits.

So I'm moving the granularity to the nodes. Each `ExpUnit` node gets one bit, 47 of them in a 64-bit set, with its offset noted beside it. The node is named after the line it writes, and CONVERT, MULTIPLY and the PROD_ nodes each write more than one line. `NormCdfUnit` gets ten coarser groups: AX, POS, POS_D, CF0, TAPS, CF, POLY, RANGE, ARG and TAIL. A call runs exactly the nodes in its set, and the two calls of a cut instance use complementary sets. I considered splitting the step methods into finer offset ranges, but two nodes that share an offset sit on opposite sides of a cut, so no ordering of offsets can work.

The second problem is values that cross the cut in the same cycle. The later block should take those from the block record rather than recompute them or read the unit's line. I'll add a struct of optional pointers, one for each value that crosses a kernel cut: y and its int13/idx_a, x_pos_d, int14, the exponent constants carry_inc, bias and zero_exp, e14_low, the delayed overflow flags, zero_a, select and exp_high. A null pointer means the node reads its own line, so a call with the default struct behaves exactly as before. The y override applies to every reader from INT13 through D46. int13 and idx_a can be overridden separately, so I'll expose `int13Of` and `idxAOf` as static helpers that compute both from a y. With those in place, getters nothing reads across a cut can go: `getXNegD`, `getFlagMul`, `getInt13`, `getIdxA`, `getM41`, `getCarry`, `getE14` and `getMantMux`, along with `NormCdfUnit::getExpUnit`. `NormCdfUnit` gets its own carried struct holding |x| for CF0 plus an embedded exponential one.

Both `run` functions get an overload with everything defaulted, so the common uncut call becomes `run(c, x)`. `LAST_STEP` disappears because nothing ranges over offsets anymore. In `NormCdfUnit`, `stepFront` folds into the node tests, and `stepRangeAndExpArg` splits into `stepRange` and `stepExpArg`, since RANGE and ARG are separate groups.

Other code has to follow. The source file needs its run body rewritten as node tests in offset order, with the assert and `StepRange` removed. Each kernel block needs node-set constants in place of the last-step integers. The block 3 comment should describe which groups and exponential nodes each side owns, and the block bodies should fill the carried values from their records. The tests that pass `0, LAST_STEP` need updating.

The test should stop trying arbitrary offset cuts and go through the kernel's actual cuts, units 3, 7, 11, 14, 16 and so on. Each one runs the first call with the block's node set, then the complement with the carried values filled from the unit's getters and constants, and the results must equal the uncut unit for the same inputs. The existing single-input and schedule tests should still pass through the defaulted overload.